When the main window shows a passing note, such as a problem applying the saved user layout or the count of sections recalculated, the whole status bar is taken over. All six status panels disappear until the note times out. The note should show without hiding the other panels.

Today the form calls StatusBar1->showMessage for these notes, once with 15000 ms after BenutzerLayout::anwenden and once with 10000 ms in AlleAbschnitteNeuRechnen. QStatusBar's temporary message covers the normal widgets, so the created/edited panels and the database name in m_statusPanels[5] are gone for up to fifteen seconds. I want the note to go into the last panel only. The panel's base text (database name plus the read-only hint) is then kept as m_statusGrundText, and a single-shot QTimer puts it back after the given time. A short helper taking text and milliseconds replaces both showMessage calls. Adding a permanent widget or a separate label would change the layout, so I reuse the existing panel. Starting the timer again when a new note arrives restarts the countdown.

The header needs QTimer, a member timer and the saved base string. The timer is set up in oberflaecheAufbauen. That is probably before the layout's note is shown in the constructor, but the order should be checked. Tests should check that the last panel holds the note text, including "strgdlg.ini" for the layout case and "3 von 3 Abschnitten neu berechnet und gespeichert" for the recalculation. They should also check that StatusBar1->currentMessage() stays empty.